The test AnotherUserCannotReachTheWorkingFiles fails when it runs as a root that cannot change its user id, for example inside a restricted container. This is an environment limit, not a defect in the work folder, so the test should report itself as skipped rather than fail.

Today the test forks a child that tries to become a second user and probe the working files. The parent waits for it, checks that it exited normally, and asserts that the exit status is not 100, the code the child uses when it could not switch users. A root without CAP_SETUID therefore gets a hard failure even though nothing in the folder's permissions is wrong. The fix is to treat status 100 as "cannot run here" and call GTEST_SKIP with a message naming the missing capability. Every other status still goes to the existing checks: status 0 means no access attempt succeeded, and the file must still hold "secret".

I keep the check that the child exited normally ahead of the skip, because a crash in the child is still a real failure. Skipping, rather than treating status 100 as a pass, keeps the report honest about what was not tested. The temp-file and plugin tests that need to give files away hit the same root-without-rights case and need the same tolerance, so I'm changing them too. Their shape differs because they loop over cases: they continue or drop the root-only case instead of skipping the whole test.